Windows and sheets can end up partly off the screen. A window is placed before the window manager has framed it, so its real frame can push it past an edge. Nothing brings it back when it is framed again (for example when it becomes resizable and gains a grip), when it moves to another screen, or when its screen's usable area changes through a resolution or scale change or a new panel. At fractional scales the last pixel of the frame can also be lost. Every window should stay whole on its screen, with its minimum size fitting smaller screens, while still staying wherever the user moves it.

Today `frameMargins` works out the frame by subtracting the widget's `geometry()` from its `frameGeometry()`. Qt only refreshes that copy when the window moves or is resized, so after the window manager frames or reframes a window the value can be stale. `placeWindow` and `keepFrameOnScreen` do the right thing with whatever margins they get, but only when someone calls them. The one caller that reacts afterwards is the sheet fitter in another file. It keeps a single `m_framed` flag, runs its check once on the first move or resize that shows any frame, and ignores screen changes entirely. Top-level windows get none of this.

The first thing I need is a better source for the margins. I will read `windowHandle()->frameMargins()` directly, but only when the platform window exists, and otherwise return null so the existing `kTypicalFrame` fallback still applies. Qt reports margins in points rounded to the nearest whole point. At a scale other than 1× or 2× a side can round down to nothing: at 3×, for instance, a one-pixel frame is a third of a point. A window placed using that value would lose that part of its frame off the edge. So at those scales I add one point to each side of any non-null margins.

Next is the watcher. I will add one `ScreenKeeper` per top-level window, as a child `QObject` with a fixed object name, so that `keeperOf` can find the existing keeper instead of stacking a second one. It installs an event filter on the window. A non-spontaneous `Show` clears the remembered margins, because each showing is framed afresh. `Move`, `Resize` and also `UpdateRequest` re-read the margins. I include `UpdateRequest` because the window manager sends no event when it reframes a window; a new picture is often the only sign. The keeper acts only when the margins differ from the remembered ones. That way a window the user drags later is not pulled back.

The keeper also listens for `ScreenChangeInternal` and reconnects `availableGeometryChanged` to whichever screen the window is now on. When the screen changes I only move the window if its frame no longer fits the new area. A user dragging a window between monitors may leave it straddling both, and that is deliberate. When the area shrinks, the window is brought fully back onto it. Maximized, full-screen and minimized windows are left alone, and so is the case of an empty available area.

Size bounds belong in the same keeper. The second `keepOnScreen` overload stores the requested minimum and maximum. On each screen change it lowers the minimum to `largestContentSize` for that screen and frame, and it raises the minimum again on a screen large enough to hold it. When minimum equals maximum the window stays fixed at whichever of those sizes fits. Because the bounds now account for the frame, the existing test comparing `first.size()` should probably use `ui::frameMargins(&first)` in place of empty margins. The sheet fitter becomes simpler: it keeps only the centring on show, renames its helper to `place`, and calls `keepOnScreen(sheet)` for everything else. Other callers, such as the code that configures app windows, still need a look to switch them over.

Tests should cover several behaviours. A sheet placed with the typical frame must be moved once its real, larger frame arrives, and must not be moved again after the user repositions it. Shrinking the available area must bring the frame back inside it. Moving a window onto a smaller screen must lower its minimum size, and moving back must restore it. A fixed-size window must stay fixed throughout. At a fractional device pixel ratio, `frameMargins` must return the padded margins.